Recorded input verbs are passed around as free-form strings such as "Form_MouseDown". A typo in any caller compiles fine and quietly produces an input that nothing recognises. Routing decisions, like whether an input goes to the canvas or to the tools panel, depend on string prefixes. Verbs should be a checked, enumerable set so that such mistakes fail at build time. The recovery tests must keep working.

Today SessionJournal::record, RecoverySession::record and the EventSink interface all take a std::string_view verb. Code compares it against literals like "Form_MouseUp" or "kv_button3_Click". RecoverySession chooses the next sink by checking whether the verb starts with "Form_" or "Tablet_", or equals "GetPaperMenu_Click". Any new canvas verb that breaks that naming pattern would be sent to the panel by mistake. Moving to a Verb enum lets those comparisons become Verb::Form_MouseUp and so on. A per-verb spec from verb_spec can carry the name and the panel the verb belongs to, so routing can read verb_spec(verb).panel == PanelKind::None in place of prefix tests.

The interface change reaches every EventSink implementer: ScriptRecorder, the SinkLog in the test helpers, RecoverySession and the journal. Each one has to switch, or the build breaks. That is the point. Textual output such as script lines and the journal format should probably stay the same. format_line and SinkLog should render the name from verb_spec(verb).name, and I still need to check that the journal reader maps names back to verbs. In this recovery test the only edit is swapping the string literals for Verb::Form_MouseDown, Form_MouseMove and Form_MouseUp. Its assertions on find_recovery and input counts should still hold unchanged.